When gold changes while the build menu is open, its tower icons keep showing whether each tower was affordable at the old amount. Changing the player's designated target also skips flash lights too broadly: any whose beam is busy is skipped, not only those whose ray is running.

Today the HUD can open and close the build menu, but nothing re-judges its icons afterwards. The tutorial layer's gold-change refresh updates the money label, the upgrade item and the upgrade arrows, but not the build icons. I am adding a public refresh that does nothing when the menu is closed. When it is open, it refreshes each icon whose kind is above SelSprite::kMarker, so the marker is left alone. The tutorial layer's gold refresh should then call it. A test should open the menu, change the gold, and check that an icon's look follows the new amount.

In designateTarget, a flash light is skipped whenever its first projectile's state is not kFree. I want to skip only a flash light whose ray is actually running. That check belongs in a small static helper. It casts the first projectile to FlashLightProj and reads rayMode, and it returns false when the kind, the projectile list or the cast does not fit. A test should show that a flash light with a busy beam that is not in ray mode still takes the new designation.